The MIDI sequencer's tests do not pin down what happens when several events share the tick on which an `advance` budget ends exactly. The risk is that a chord gets split, with its first note sent in one call and the rest in a later buffer. It should be sent whole in the call whose budget reaches it. Some existing tests also end the song on the very event they check, so the end-of-song loop can add events to their counts. Those tests should check only what they mean to, without touching the loop.

`SendsEventsWhenTheyFallDueAcrossBuffers` writes a note-on at tick 0 and a note-off at tick 4, which is 1000 frames later at this test's tempo. It then advances in pieces until the final `advance(1)` lands exactly on the note-off and expects two events. That note-off is also the song's last event. As `LoopsWithAllNotesOffAndThePassStartingAtOnce` describes, reaching the end probably means an all-notes-off and a new pass starting in the same call. The count of two then depends on how the end of the song is handled, not only on the boundary rule the test is about. `SendsEventsOfOneTickTogetherInOrderAndAppliesTempoAtOnce` has the same exposure, because its last event is the note-on at tick 4. I give each song a later event: a note-on at tick 8 in the first test and a note-off at tick 8 in the second. The end then lies beyond anything these tests advance to. I prefer this to asserting the loop's events here, because that behaviour already has its own test.

The new case is a chord at the end of a budget. I write a note-on at tick 0, two note-ons at tick 4 on channels 1 and 2, one at tick 8, and a note-off at tick 12 so the song does not end early. One `advance(1000)` must send exactly the three events due by frame 1000. The comparison covers status, note and velocity, so both order and completeness are checked, and the tick-8 event must still be pending.

The test also pins down the inclusive boundary after the chord. A further 999 frames must send nothing, and one more frame must send the tick-8 event. This confirms that the chord did not move the sequencer's clock or fire the next tick early.